A form declared with no border or title bar currently opens as a bare tool window. It has no edge at all, it gets no normal window type, and the sizing test measures the whole window against the form's declared size. The expected look is an ordinary top-level window with no title bar that draws its own raised dialog edge around the form. That edge is light at the top left and shaded at the bottom right. The form's client area should keep exactly its declared size and position, so layouts designed in twips still line up.

Today a "bare" form is a single FormWindow that is itself the top level. Its type is Qt::Tool and it carries FramelessWindowHint. The geometry test reads f.window()->geometry() and compares its size and top-left against the twips converted with px(). For a frameless window the client and the window are the same thing, so there is nothing to draw an edge on. A tool window also hides itself from the taskbar by type rather than by choice, and that is not the point of having no title bar. With no window manager decorating the window, the raised edge a dialog would have is simply missing.

My plan is to put a plain Qt::Window top level, a DialogEdge, around the FormWindow, and to let it paint the edge itself. It uses qDrawWinPanel for the light/shadow outer ring and the midlight/dark inner ring, then draws a ring in the Button colour. That makes three pixels all round, and the client sits inside at rect() minus 3 on each side. I prefer this to styling the FormWindow with a frame, because the client keeps its own size and coordinates and the children laid out in twips stay exactly where they are. The taskbar entry is no longer implied by the window type, so it becomes a property set on the top level before the window maps. Closing the outer widget has to route to form_.closedByPlatform().

The catch is that FormWindow is no longer necessarily the top level. Every place that shows, raises, activates, hides or deletes the window must work on window_->window(). That covers Form::open, close and the destructor. The monkey check that counts visible top levels per form can no longer cast to FormWindow, so it should match on objectName alone. Geometry checks change meaning too. The declared size and position belong to the client, mapped to global coordinates. Centring, however, concerns the whole window including its edge.

The tests should pin down several things. For the bare kind, check that the type is Qt::Window, the frameless hint is set, the size is fixed, the client is parented to the top level, and the client's geometry is the top level's rect with 3-pixel margins removed. A grab of the window should show Light at (0,0), Shadow at the bottom-right corner, Midlight on row 1, Dark one pixel in from the right, and Button at x=2. The sizing test should compare the client rect against the twips, and it should check centring with the whole window's geometry.